The plug-in now has a kyAttachPoints node, but the test harness can only build and drive a kyScatterPoints node. There is no way to create an attach node wired to a scatter node's output, feed it a deformed mesh, and read back its output record. There is also no test geometry that deforms in a meaningful way. We need harness support for the attach node and for a tube that can be bent and twisted. With that, tests can check attachment across animated frames and under injected failures.

In the harness header today, ScatterNode does everything itself. It owns the MObject, creates a "kyScatterPoints" node in its constructor, and deletes it in its destructor. It exposes plug(name) and setMesh, which writes inMesh. The attach node needs all of this too: creation by type name, deletion with the object, plug lookup, and inMesh. The only differences are the type string and what else the node does.

So I will pull those parts into a base class, HostNode, that takes the node type name. ScatterNode keeps its scatter-specific setters and pull methods on top of it. I prefer this to copying the body into a second class, because the creation, deletion and error checking would then drift apart. The error message becomes "creating a <type> node" so it names the right type.

HostNode owns a host object, so copying it would delete the node twice. I will delete the copy constructor and copy assignment. AttachNode takes the ScatterNode in its constructor and connects the scatter's outPoints to its own inPoints. Its pull method reads outPoints, returns the MStatus, and optionally hands back the record. Fault tests need that status to see a failed compute, not only the data.

For geometry, a sphere only scales, which is a weak test of attachment. I will add a tube along +Y: open at both ends, with rings and segments, wound so its normals face outward. I will also add bentAndTwisted, which keeps the polygons and moves every vertex. It twists the tube about its axis, then bends it into an arc in the XY plane. A bend of zero would divide by zero in the arc radius, so callers must pass a nonzero bend.

Tests should check that an attach node tracks a deformed mesh frame to frame. When a host call fails once, the compute should fail, outPoints should keep the previous frame, and the next frame should come out clean.